When the updater runs unattended with --auto against the emulated cards, standard error is not a usable record of the update. It should show each stage as its own plain line, including page-by-page firmware installation progress, ending with "Finished.". When stderr is not a terminal it should carry no carriage-return rewrites. The offscreen Qt platform's warnings, such as the XDG_RUNTIME_DIR and propagateSizeHints messages, must not leak into it. The detected-card panes stay on standard output. This matters because logs and CI captures need to be readable and diffable.

The test helper run currently starts the program through QProcess and can return only standard output, so no test looks at what reaches stderr. In AutoUpdateRunner the page-count slot records pagesDone and pagesTotal but prints nothing. Progress therefore only shows when some other event triggers a report, not on each page. I want every page update to go through showProgress(stage()), so that lines like "Installing the firmware: page 64/128" appear as the pages go out.

I extend run with an optional err pointer after timeoutMs and give it a default, so existing callers don't change. It reads readAllStandardError the same way standard output is read. Then I add a test, progressWithoutNoise, that runs --auto with --timing instant and splits stderr on newlines. It checks the page 64/128 and 128/128 lines and "Finished.". It also checks that "Checking the card's bootloader" comes after the last page line, which pins the stage order. It confirms that neither offscreen platform remark is present and that no '\r' appears, since stderr under QProcess is not a terminal and so in-place rewriting must be off. Finally it checks that stdout still starts with "Detected Krone LSA-PLUS 10 pair". Each QVERIFY2 failure message prints all of stderr so a mismatch is easy to read.

Matching whole lines instead of substrings keeps the test from passing on a half-rewritten line. The '\r' check catches terminal detection that is done wrongly. Suppressing the Qt messages probably needs a message filter or logging rules elsewhere, and I still need to look at where that goes. The emulated cards window also gets columns sized to their contents, no focus, and a wider default size, a small tidy-up of the pane display.